Today a file can only be written atomically in one go, from a single string held whole in memory. Downloaded documents have to be fully buffered before they are stored. We want documents of any size written to disk as their bytes arrive, with progress, and still never seen half-written: readers get the old file or the new one, and an abandoned write leaves nothing behind.

writeFileAtomically takes the whole content as one std::string. It creates the folder, opens an ofstream on a temporary name made from the file name plus ".tmp" and a random number, writes, flushes, and renames the temporary file into place. It removes the temporary file when the write or the rename fails. That works only when everything is already in memory. The document download wants to stream each body piece straight to disk and report progress. So I need the same temporary-then-rename guarantee spread over many calls. I'll make it a small movable, non-copyable writer class with open, append, commit and abandon, and rebuild writeFileAtomically on top of it so there is a single code path.

I'm switching to a FILE* opened with "wbx", so a clashing temporary name fails instead of overwriting. Once any write fails, the writer stays failed, and later appends return false. commit flushes and always closes, renames only if everything succeeded, and otherwise removes the temporary file. The destructor calls abandon, so a dropped writer also removes its temporary file. A move assignment abandons whatever the target held. Calling open again abandons the previous temporary file first. Tests should pin down several cases. After commit the file holds exactly the appended bytes and no temporary files remain. A writer dropped without commit leaves the target untouched. A failed open makes commit return false.